Several client request paths have no tests: fetching a ticket password, registering a second factor, setting watch flags on a safe box, and reading the parameters of an external file. A regression in any of them could ship unnoticed. I want tests with the recording fixture that pin down what each call sends: method, target, body and headers. They should also pin down how each call reads the reply, including the failure case for the ticket password. Without this, later refactoring of the client's request code has nothing to catch silent changes.

The existing ClientRequests fixture already gives me what I need. Recorder lets me set a canned reply Body and inspect the last request's Method, Body and headers. Targets() lists the method-plus-path strings sent, and Client is the object under test. The neighbouring test for refused invitations shows the same style, so I am adding cases rather than building new tooling. The four calls I want to cover are GetTicketPassword, RegisterSecondFactor, SetWatched and GetExternalFileParams. Each has a small, easily broken behaviour of its own.

GetTicketPassword works on a plain-text reply, not JSON. I want one test covering both branches. An "OK,pw123" reply should return true and hand back "pw123", and the request must send an Accept header of "text/plain". An "ERR,..." reply should return false and leave the client with error code 999 and the message "Invalid parameters". Reusing the same password variable across both calls is fine, because I only assert its value after the successful call.

For RegisterSecondFactor, the reply's secretKeyUri must come back through the output argument. The interesting part is the request body. When no account is passed, the client fills one in itself. The expected body is "issuer=&account=ann%20(SYSTEM)&key=KEY", so the empty issuer is still sent, the default account appears percent-encoded, and the key is last. When an issuer and account are given explicitly, the body becomes "issuer=Acme&account=bob&key=KEY". In that case the recorded method is "OPTIONS" rather than "POST". It is unclear to me why the two cases differ. I record what the client sends today so that any change to it is a visible, deliberate decision.

SetWatched is a stateful call. I build a TVlxSafeBox with id 6, mark its watched changes as set, and call SetWatched with true. The client should issue two POSTs, in order: enableChangesAll and then disableAccessesAll under /safe/watch/6. Afterwards WatchedModified() must be false, so the test also pins the flag clearing, not only the requests. For GetExternalFileParams, the forward slashes in the returned filePath must become backslashes. The key, iv and aad values should pass through unchanged, and I check them together by concatenation. No production code needs to change for these tests. If one fails, that exposes the current behaviour rather than a fault in the test.